The ICMP server and its per-host virtual sockets carry their own copy of machinery the UDP server already has. That includes the server link, the peer table, the accept queue, the closed flag, sendTo, removeVirtual, pushAccepted, and the virtual socket's write, isOpen, localAddress, handle and peerAddress. The two copies can drift, so a fix to one transport silently misses the other. I want a single shared implementation of this datagram server/virtual-socket plumbing. ICMP and UDP should behave exactly as they do now, and each should keep its own exception type (EVirtualSocketIcmpIO, EVirtualSocketUdpIO).

Today SocketServerIcmpIO derives directly from IO. It holds its own Socket, a gc::Ptr to a ServerLink, a Mutex-guarded Dict of peers keyed by String, a deque of accepted virtual sockets, an atomic closed flag and a receive buffer. It implements isOpen, accept, shutdown, close, hasData, localAddress and handle itself, and its accept is documented only as "as SocketServerUdpIO::accept". VirtualSocketIcmpIO mirrors VirtualSocketUdpIO the same way. It has m_link, an atomic m_attached and m_peer. Its write drops the caller's lock, enters the link and calls sendTo, turning ESocket into its own exception. isOpen, localAddress and handle go through the link in the same pattern. The read paths also hand-roll the slicing of the pending datagram. Only the queueing differs between the transports: ICMP's FIFO has room counting and waiting pushes, while UDP uses SocketUdpIOImpl.

The common part is a lot of code, and the pieces need to know their concrete partner types. I will move it into two class templates, a server base and a virtual-socket base, both parametrised on the concrete server and virtual types. Virtual functions are the other obvious route, but they would force casts around the Link and the peer table. A CRTP base keeps ServerLink typed. The one thing that really varies is which exception to throw. Each virtual socket therefore gets a private [[noreturn]] throwError that the base calls through a friend declaration, and the ICMP version raises EVirtualSocketIcmpIO. The server keeps only className, init, listen (no address reuse), select, protocol, create, registerCreators and its private deliver. The header declares the instantiation extern so it is built once in the .cpp. The read slicing moves into shared helpers (takeRest) that both read overloads use.

There are edge cases to keep. A null server must still produce a detached virtual socket. close must still leave the server only once, by exchanging the attached flag. The link must never be held while the caller's lock is being taken back. Close ordering also matters on the ICMP side: m_closed is set and waiters are woken before the socket leaves the server, so a push waiting for room gives up. deliver hands the payload to a host's queue and may wait while that queue is full. I am documenting that on select and deliver so nobody mistakes it for dropping. UDP's behaviour of dropping datagrams when full stays in its own code. SocketServerUdpIO and VirtualSocketUdpIO move onto the same bases, and I still need to check whether any callers relied on peerCount, acceptedCount or link through the old ICMP declarations. They probably now come from the base.

Tests should pin down the following for both transports. A new host appears from accept, and a known host's datagrams land in its queue. Write on a closed or detached virtual socket throws that transport's exception. localAddress throws when detached, and peerAddress returns the host. Closing the server detaches the virtual sockets, frees any that were never accepted, and leaves already-queued data readable.